The server offers no way for Prometheus to scrape its metrics. Operators want to start kestrune-server with a `--metrics-listen HOST:PORT` option that serves metrics at /metrics on a listener separate from the client one, so that it can be kept off the public network. A malformed address should be rejected at startup.

Today runCommandLine parses the client listen address, the data folder, the trusted proxies and the limits into ServerOptions, but nothing describes a metrics endpoint. I'm adding a string option, `--metrics-listen`, whose help text says to keep it off the public network. It gets parsed with the same parseListen that handles the main address, so host and port rules match. The parse happens next to the trusted-proxies check, after the address has already been accepted. A bad value prints "--metrics-listen expects HOST:PORT, got …" and returns 2, the same as other argument errors. When the option is empty, options.metricsListen stays an unset optional, which means no exposer.

ServerOptions needs an optional ListenAddress field. runServer builds a prometheus::Exposer on it, registers metrics::registry(), and logs the actual port. That last point matters when port 0 is requested. A bind failure there returns 1. Tests should check that a malformed value exits 2 and that omitting the option leaves no metrics listener. They should also confirm a scrape through the scrapeMetrics helper returns samples.